Removing a stored credential today ignores every failure. If the keyring is locked, or the store refuses the removal, the secret stays behind, yet the caller treats it as gone. Removal should report when a secret is left behind. A missing entry should still count as success.

Right now `platform::delete_credential` returns void and calls `secret_password_clear_sync`, then discards the error. That call only deletes unlocked items. For a locked one it answers "nothing removed" with no error, so a locked keyring looks the same as a missing entry. I'll make the function return `Result<void>`. Instead of clearing by password, I'll get the service and search with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK, which lets the store prompt for unlock. Any item that stays locked, or that fails `secret_item_delete_sync`, becomes a CredentialStore failure. A name that `entry_name_ok` rejects, and an entry that isn't found, both stay successes.

Every caller then has to decide what to do with the result. `CredentialAccess::system` and `delete_ai_key` should pass it on. The in-memory stores and the recorder in the tests return it too. In this test file the cleanup calls only tidy up, so I'll cast them to `(void)`. The keyring test should check that a delete succeeds, and that deleting a name never written also succeeds.